When a reference is open and a form has empty rows before its last text, saving asks whether to fill those rows with the reference's texts. Answering No still closes the gaps up on save. Later rows then shift off the indices the application reads, which silently breaks the translation. Whatever the answer, a save should never move rows. Yes fills the gaps from the reference. No should keep every row at its own index and leave the gaps empty. The question's wording should say so.

Today keepRowsInPlace in QL_Core only acts on a Yes. It then calls fillGapsOfSelectedForm, which stores the form's rows by origin with the gaps filled, as one undo step labelled "Fill rows". On No nothing is stored, so the commit closes the empty rows up and moves the rows that rowsMovedAtCommit names, here 2 and 4. The question offers a choice, but one of its answers still loses row positions.

fillGaps already stores the rows at their own index through storeRows and fills only the gaps it is given. Passing it an empty gap list therefore keeps the rows in place without filling anything. So I turn the method into keepRowsOfSelectedForm(bool fill), which passes either gapsIn(*rows) or an empty list. The undo text becomes "Keep rows in place" when there are no gaps to fill and stays "Fill rows" otherwise. The caller then always invokes it and passes whether the answer was Yes, rather than skipping on No. I prefer this to a separate keep-only routine, which would duplicate the row-by-origin storing. Rows whose reference text is empty still stay empty when filling. The commit question and the header comments need new wording: rows are kept at their rows either way, and No leaves them empty.

The test should run both answers. For each, it checks the question text and that rowsMovedAtCommit lists 2 and 4 before and nothing after. It then commits for real and checks the stored rows: "Een","Two","Drie","Four","Vijf" when filled, and "Een","","Drie","","Vijf" when not. It also checks the matching undo text.